In the window build, Shift+F12 does nothing of its own: it takes a screenshot just as F12 does. There is no way to capture the demo as it plays. Shift+F12 should start a recording into the current directory and a second press should stop it. The file should follow the spindrel-NNN naming the screenshots use. The program should report on stderr when a recording starts and when it is written. The windowed tests should prove this with real key presses. The demo test should also stop waiting for the whole demo to run out and instead check what is on screen.

Today the key translation sends F12 to the screenshot action whatever the modifiers are, so Shift+F12 saves a second PNG. The key-handling test types a run of real keys through xdotool and ends with F12 and Escape. It then counts exactly one spindrel-*.png. Recording is being wired in elsewhere: shift+F12 gets its own action, the SDL host calls a record callback, and the window host wraps the SDL window so every refresh also goes to a recorder. My job in this test file is to exercise that path end to end in the real window under Xvfb.

In the key test I replace the final Escape with shift+F12. I do not send the stop at once. I first wait until err.txt contains `recording to "spindrel-001.`. Keystrokes from xdotool can arrive before the program has acted on them, and a stop sent too early would leave nothing to check. Once the start message is there, I send a second shift+F12 and then Escape, with a 200 ms delay between them. The rest of the keys.txt check stays the same, because shift+F12 should reach the program as a window action, not as a BIOS key code.

After exit I want `spindrel: recorded "spindrel-001.` in the log. I also want a non-empty file on disk. The format probably depends on which encoder the machine has, so I accept either spindrel-001.mp4 or spindrel-001.gif and check the size of whichever exists. The existing count of one PNG now does extra work: it shows that Shift+F12 no longer also takes a screenshot. The new host comment says the recorder completes a recording still running when the window goes. Here, though, I stop the recording explicitly before Escape, so the test pins down the toggle rather than the teardown.

The demo test currently starts with --seed 1 --trace and waits for the program to play through to "scene credits". That is slow, and it never looks at a single pixel. I rename it and make it look at the signature scene's brick wall instead. In the first 960 x 720 window, mode 13h pixel (x, y) covers window columns 3x to 3x+2 and rows 3.6y to about 3.6y+3.6. I sample two points on column 300, at rows 30 and a little above row 100. Both must be the wall colour, DAC (30, 0, 0), which shows as (121, 0, 0). A point in the top mortar joint at column 150 must be a neutral grey brighter than 200. Shot retries until the predicate holds, and on failure the message prints the size and the sampled colours.

Then I focus the window and press Escape. The program should exit with code 0 at the end of the stroke being lettered. The log must still show "scene signature" and " exit 0". It must not show "scene title", which pins down that the quit came from the key and not from the demo running on. I also assert that the window id is non-empty before using it, so a failed start reports err.txt instead of failing somewhere confusing.

Other changes are needed beyond this file. The translation table test has to expect the record action for Shift-F12. The SDL host has to dispatch it only on non-repeat presses. The recorder itself lives in the app code. All of those probably need their own unit coverage.